Every time the open repository is reloaded, refreshed on activation, opened or cloned, the commit-graph maintenance asks git for the repository's shared git folder again. That spawns a git process just to learn something that never changes for a path. The folder should be learned once per repository and reused. The freshness check should then run on files alone.

Today `GitService::commitGraphOutdated` runs `git rev-parse --path-format=absolute --git-common-dir` on each call. It then hands the trimmed output to `commitGraphOutdatedAt`, or returns false when git fails or prints nothing. `maintainCommitGraph` awaits it on every run, and that happens after each reload. The path-to-common-folder answer is stable, so the process is wasted work. I'll narrow the service call to `commonFolder(folder)`, which returns the absolute folder, or an empty string when git exits non-zero. `maintainCommitGraph` will keep a per-path map `m_gitFolders`. It asks only on a miss, checks `self` after the await, and stores only non-empty answers, so a folder that isn't a repository yet is asked again next time. With the folder in hand it calls the static `commitGraphOutdatedAt` directly and treats an empty folder as "not outdated". I'm keeping the cache in the app state rather than inside the service, because the app state already holds per-path graph bookkeeping (`m_graphCovered`, `m_graphFailed`).

While in there, the open, clone and reload paths each repeat the same snapshot-swap lines. I'll factor them into `replaceSnapshot` and `adoptRepository`. The header comments need to move so the `coveredAt` description lives on `commitGraphOutdatedAt`. A test should pin down that a second maintenance of the same path doesn't query git again. It should also confirm that a failed lookup isn't cached and yields no write.